The looper has no way to join or leave a shared Link tempo session from a command, such as a MIDI or keyboard binding. A user wants to join, leave or toggle the session from the same command path as tap tempo. The choice should persist in the settings, and it should not cancel a pending confirmation or count as a change to the loops.

Commands reach the looper as integer codes in the CommandCode namespace. Tap tempo (1030) and reset mix (1031) are the current examples of commands that do not touch the loops, and changesThePerformance lists them as not withdrawing a pending confirmation. The audio side cannot own the Link session or write settings. So a join or leave request has to travel back to the message thread, the same way clock output changes travel as notices. I'm adding one command code, 1032, that carries an argument: first 1 joins, 0 leaves, 2 switches. One code with an argument is simpler than three separate commands.

execute only range-checks first (0 to 2) and posts a new notice, linkRequested = 2016, which comes after resetMix. pollQueues copies the notice into view.linkRequest. The message-thread owner then applies it through refreshLink and stores it in the settings. changesThePerformance must also return false for the link code. Tests should pin these down: out-of-range arguments are dropped, each valid argument posts the matching notice, and a link command leaves a pending confirmation in place.